Some pages the game shows in its HTML view take far too long to appear. A page of tables nested eight deep, which is still accepted, and a paragraph holding one very long word both stall the game while they are laid out. Each should be laid out and painted in well under a tenth of a second, with all of its text still shown. The scroll bar must keep its behaviour: visible for a page taller than the view, hidden for one that fits. Tests should pin down both timings and the scroll-bar behaviour.

Today `LoadHtmlText` hands the page, or the refusal message, straight to `setHtml`. The scroll bar is shown only as needed, so the document is first laid out at full width. If it then turns out taller than the view, the bar appears and the whole page is laid out again, narrower. For ordinary text that costs little, but a page of nested tables is costly to lay out even once. On top of that, every table cell's text is shaped each time the cell is laid out, and nesting multiplies those layouts. The page's Latin text gains nothing from shaping.

The long word is a separate cost. The view's default wrap mode, which I believe breaks a word anywhere once it cannot fit at a word boundary, has to search for break points in a word wider than the view. That search grows with the square of the word's length. Letting such a word run past the edge with plain word wrapping avoids the search.

I could instead lower the nesting limit, since nine deep is already refused as `tooDeep`. That would refuse pages people legitimately send, and it would do nothing for the long word. So I keep the limit and make the layout cheaper. In `applyLook` I set `QFont::PreferNoShaping` and `QTextOption::WordWrap`. For the double layout, I add a private helper that clears the document, turns the bar always on, calls `setHtml`, and then returns the policy to as-needed. A tall page is then laid out once, at the width it really shows at. Only a page that fits is laid out a second time, without the bar, and that second pass is cheap because the page is short. Simply leaving the bar always on would be cheaper still, but it would show a useless bar on short pages, so I don't do that.

The edge case I care about is that visibility must still come out right in both directions after the policy switching. A tall page must show the bar, and loading a short page afterwards must hide it again. The refusal message goes through the same path, so it is covered too.

The tests reuse `bestTimeToShow`, taking the best of three runs against a limit of 100 ms to stay generous on a busy machine. The first builds a ten-row scores table plus a paragraph inside `nested(7, ...)`, which makes tables eight deep. It checks both the paragraph text and "Player 10" appear in `toPlainText`, so I know the page was laid out rather than refused. The second uses a 200,000-character word between "Long" and "End" and checks that the text ends with "End". The third loads 200 short paragraphs and expects the vertical scroll bar to be visible, then loads one short paragraph and expects it hidden. While there, I rewrap the file's longer comments to a narrower width.